When hashing a folder of many tiny files, the intake stats every listed file just to learn its size, even when no progress line needs those sizes. That costs a system call per file and makes large trees slower than they need to be. Sizes should be looked up only when they are actually used.

Right now ExpandNames hands every folder to WalkFolder, and the walk does an fstatat on each entry, except subfolders it will not descend into, to learn its kind and size. The only thing that uses those sizes is KnownBytes, which feeds the time-left estimate, and for plain named files we already skip the lookup unless sizesOfNamedFiles is set. Folders should follow the same rule. So I'll pass sizesOfNamedFiles through to the walk. The walk can then trust a d_type of DT_REG from the listing and report the file with size -1, without a stat. Links and entries of unknown type still need the stat, both to follow the link and to learn the kind. I skip the stat only in this case and not for every entry, because a link has to be resolved anyway. The open that reads the file checks its kind again.

Because sizes can now be -1, adding them straight into KnownBytes would make it smaller. I'll clamp each one at zero. The header comments for InputItem, File and ExpandNames have to describe the -1 case. A test should walk the same tree with and without sizes. It should check that the same files come back in the same order, that regular files get -1 without sizes, and that a link still gets its real size. The floor in the benchmark should also drop its per-entry stat, so it matches what the intake now does.